Every headless entry point, meaning the benchmarks and the command-line renderer, builds its program state, host, mode actions and render driver by hand and then repeats the same start-up steps. If one copy drifts, a benchmark could measure a differently configured session than the renderer runs. There should be one shared way to get a ready-to-render headless session.

Right now this benchmark's Render loop does the same thing as BM_Picture, BM_Driver and the renderer's Session setup. It constructs a ProgramState and a HeadlessHost, wires ModeActions and RenderDriver to them, runs InitialiseMainWindowState and InitialiseParametersDialogState, and sets params.KeepBuffer to false because no start-up picture is loaded. Repeating that sequence in several places is how initialisation order or the KeepBuffer flag gets out of step. I'll move it into a HeadlessSession type in headless_session.hpp that owns state, host, actions and driver and does the initialisation itself. The renderer's Session can then inherit from it. I considered a free factory function, but a struct with members suits the renderer, which needs to add its own fields.

Member declaration order matters here. State and host must be constructed before actions and driver, since those take references to them. In Render I'll bind local references so the rest of the loop body stays unchanged. Any test should check that a fresh session has KeepBuffer off and that initialisation runs exactly once, especially in the renderer, which must no longer call it a second time.